The renderer's helper threads and the PNG writer's compression threads are managed separately. The renderer keeps a long-lived pool with ordered, bounded column delivery. The PNG writer starts and joins fresh threads on every batch of rows, with its own fallback for when no thread can be had. The thread-count default is also defined inside the renderer. I want one shared facility that both use, so the threading rules live in one place. The output of both must stay byte-for-byte the same, and code calling defaultThreadCount must keep working under that name.

Today the render file carries all of its threading machinery. Job holds a ring of slots, each with a column's pixels, a good count and an atomic<int> ready flag. It also tracks next, consumed and firstFault counters, so any thread can claim a column while the consumer is at most `slots` columns behind. Pool is a static singleton. It starts helpers lazily and keeps a stack of open jobs so that nested renders work, and it parks idle helpers on an epoch counter. The file also defines defaultThreadCount through sched_getaffinity and caps threads at kMaxThreads of 256. All of this is written against Scan, Colour and computeColumn, so nothing else can reuse it. Meanwhile the PNG writer starts its own std::thread for every piece but the first on each writeRows call.

The fix is to move this machinery into a render/parallel module and make it generic. The ordered job becomes a template over the per-slot result, built from two pieces. A compute callback fills a result and returns whether it was fully good, which is how firstFault keeps stopping claims past a faulting column. A factory builds each slot's result up front. For the render, that result is a small ColumnResult holding a colour vector of `rows` entries and a good count, so memory per slot stays the same as the old flat pixel buffer. The pool then deals only with an abstract Work interface, and the Closer in runScan holds a parallel::Work& instead of a Job&.

I could leave Job in place and give the PNG writer a copy, or reach for std::async. A copy keeps two sets of rules about nesting, thread exhaustion and shutdown that would drift apart. std::async gives no control over the thread cap or over reuse. With one pool, a render nested inside another's yield still sees the newest-job-first behaviour, and a render running while a PNG is written does not oversubscribe the machine. That last point probably depends on forEach using the same pool, which I still need to confirm when I write it.

Several edge cases have to carry over exactly. take(k) now returns a reference to the slot's ColumnResult. That reference must stay valid through plotColumn and until the consumer moves on, because the slot is reused for column k + slots. A fault must still leave every column before it fully computed and plotted, with the faulting column passing only its good prefix. When thread creation throws, the work must still finish on fewer threads; the old PNG code ran the remaining pieces inline, and forEach must do the same. The thread cap becomes parallel::kMaxThreads, and threadCount only changes which name it refers to.

Other files change with this. The render header drops its own declaration and re-exports defaultThreadCount with a using declaration, so callers keep the same spelling. The PNG writer replaces its hand-rolled thread vector with parallel::forEach(pieces, s.threads, ...). The sched.h, thread, mutex and atomic includes go away where they are no longer needed. The build has to pick up the new source file.

Tests should check that a render gives identical columns, in order, at one thread and at many. They should check that a scan with a fault stops at the first faulting column, whatever the thread count. A nested render started from inside a yield must complete. PNG output must be byte-identical across thread counts. forEach must run every index exactly once, including when only one thread is allowed.